When the process runs out of file descriptors while it builds a TIFF from JPEG pages, the build fails with "unable to open input file". That message blames a page that is actually present and readable. Under load, with many builders running side by side, users then go looking for missing or broken pages that do not exist. The failure should say that the process is out of file descriptors whenever that is the real cause. A genuine open failure should keep its plain message.

In the TIFF builder, createTiffFileFromJpegArray opens each page with openRegularFileForReading. If that returns null it throws "unable to open input file" and does not ask why. The system already records the reason in errno, so the cause is there to read. All this function needs is a small helper that takes errno right after the failed open and decides the text. When the shared isDescriptorShortage check says the error is a descriptor shortage, the helper appends the shared kOutOfFileDescriptors phrase. Any other error keeps the old text unchanged, so existing failures read the same.

I read errno straight away, before any other call can overwrite it. I don't add a probe here, because this path opens the file itself and the error is its own. That differs from the PDF writer and the page-photo step, which only report a refusal. Those sibling paths get the same treatment from their own call sites: errno is cleared before i2pdf_addjpeg and compressPagePhoto, and a second open is tried where the first error is not a shortage.

The tests should pin two things. A build starved of descriptors must name the shortage, not blame the page. Once descriptors are free again, the same pages must build. A concurrent stress test should also check that any message naming a page, in either format, mentions "out of file descriptors".